The command-line rewriting in quietrun is tucked away in an anonymous namespace inside the WinMain source file. Nothing else can reach it, so the quote-aware splitting and the dash-to-slash rule cannot be tested on their own. Make that logic reusable and testable without changing how the launcher behaves.

Today the launcher has two helpers in an anonymous namespace. childCommandLine skips the program name, treating spaces inside double quotes as part of the name, and then skips the blanks after it. dashesToSlashes turns every '-' that directly follows a space into '/', and it leaves the first character alone. Because they have internal linkage, a test program can only exercise them by launching the real executable. I'll move both, unchanged, into a header in a quietrun namespace as inline functions. That keeps them header-only, so no extra translation unit has to be linked, and no build changes are probably needed beyond the include path, which still needs a look. WinMain then calls them with the namespace prefix and otherwise stays the same.

The tests should pin down the edge cases. A quoted program name that contains spaces must be skipped whole. An empty remainder must give an empty string, which WinMain turns into ExitProcess(1). Several blanks after the name must all be skipped. A leading '-' stays as it is, since the scan starts at the second character. A dash inside a word, like a-b, also stays. A dash after a space inside quotes does get converted, because dashesToSlashes does not track quotes.